Several places spell out the same two pieces of text by hand. One is a value between double quotes, run through the one-line escaping. The other is a label like channel 12 "Fire 1": a noun, a position counted from 1, and the alias when there is one. The place describer, the CSV import messages and the checker each keep their own copy. This lets the wording drift apart between messages. One shared way to produce both forms is wanted, so every message quotes and labels items the same way.

Today DescribePlace leans on a file-local helper, numbered. It builds the noun, the index plus one, and, when the rows are non-null and AliasOf finds an alias, a space and the alias wrapped in quotes via OneLineText. The CSV code's channel_named repeats that logic for channels. Its shown helper and the checker's local quoted function each wrap OneLineText in quotes again. These are four copies of the quoting and two of the numbering. Nothing stops one of them from changing its punctuation alone.

I'll move numbered out of the anonymous namespace as a declared public function, NumberedItem. I'll add QuotedText beside OneLineText in the header, and NumberedItem builds its alias part through QuotedText. I'm choosing that over making the old static helpers visible separately, so there is exactly one definition of what "quoted" means. NumberedItem keeps accepting null rows, because DescribePlace can get a null from RowsAt. channel_named can pass the address of channels.items[index] directly. The checker's quoted then gives way to QuotedText at its call sites, and the CSV shown helper simply calls QuotedText; shown still converts the cell from UTF-8 first. While touching these lines I'll build strings with append rather than chained operator+.

Tests should pin down three things. First, the exact text for an item with an alias and for one without. Second, the null-rows case. Third, that DescribePlace still joins list and member labels with a single space. Quoted values containing line breaks should show the same escaping as OneLineText, now wrapped in quotes.